The report's patient details are read with hand-coded byte offsets, and the test fixture builds the patient block the same way. Both should follow the database's own patient record layout, so that the report and its tests agree with how patient records are actually stored.

Today `summary_texts` pulls the patient name from a 31-byte zero-terminated field. It reads the birth day, month, year, sex, height and weight with `byte_at`/`u16_at` at fixed offsets 31 to 38. The test's `patient_block()` writes those same bytes by hand into a 64-byte vector. Both copies repeat the layout instead of taking it from the database's record codec. If the two layouts ever drift apart, the report and its test stay consistent with each other but are both wrong. I'll pad or truncate the block into a `db::kRecordBytes` array and decode it with `db::decode_record`, so a short block reads as zeros. I'll drop `kNameBytes`, `byte_at` and `u16_at`.

Zero-filled blocks now yield year 0. That would make `age_in_years` report the current year as the age, so it needs to return 0 when `birth_year <= 0`, and the age table test gets a no-date case. The fixture should build a `db::PatientRecord` and encode it. The end-to-end report test then checks the name, birth date, sex, height and weight through the real codec.